The options dialog exists but the program never creates it at start-up. As a result, its menu items do nothing, and a missing click sound only produces a warning. The program should build the options dialog alongside the main window so that its start-up duties work as intended. Those duties include opening the dialog when a sound is unusable.

Right now main() creates TfrmMain and then sets the animator mode from the "Animatormode" setting and the tempo from Engine().Settings.BPM directly. A comment there marks this as temporary until the options dialog takes over that part of start-up. The main window's start-up sequence reaches options_ when a sound slot is invalid, and it also uses options_ to fill the sound combos. The flasher is handed options_ as well. None of that works unless main() builds a TfrmOptions and passes it through SetOptions, which also enables the option menu items.

I'll construct TfrmOptions(store, main, nullptr, nullptr) right after the main window. It has to come before RunStartupSequence runs. The two null arguments stand for the system-wide start key and the gamepad, which have no platform layer yet. I'm dropping the direct SetAnimatorMode and SetTempo calls on the assumption that the dialog now applies them, and I need to check that it really does. The dialog must be destroyed before the main window. Tests should build the windows the way the program does and pin down that the tempo is restored and that an invalid sound opens the dialog.